Today the channel address page lets a user go forward with a fixed WAN address that the device set-up will refuse later. Examples are a loopback address, a mask with holes, a missing mask, or (for ENET ENCAP) a gateway outside the network. The error only shows up once the set-up runs. A fixed address also needs its mask for every encapsulation, yet the page offers a mask field only for ENET ENCAP. The page should ask for the mask whenever the address is fixed. It should hold NEXT back, with a note saying what is wrong, for exactly the addresses the set-up would refuse.

Right now TStepMIPaddresses::Build creates edMASK and edGATE together, and only when the channel is ENET ENCAP. For PPPoE and the other encapsulations, edMASK stays null. The page's test pins that down with the remark "only ENET ENCAP has a mask and gateway". Apply writes the IP, the DNS fields and, where the edits exist, the mask and gateway into TSetup and into the current channel. It never checks them. A fixed address without a mask, or one the device cannot use, passes straight through to the channel.

The set-up side is getting a rule for this. devicesetup::FixedAddressRefused looks at a channel and answers only when the channel's WAN_IP_STATIC flag parses true. It then asks wan::StaticWanFaultOf about the IP and mask, adding the gateway when the encapsulation is ENET_ENCAP. CheckFixedAddresses runs that rule over all channels at the top of BuildLines and throws CommandValueError on a refusal, and the step ends on its ValuesRefused outcome. That rule tests the mask for every static channel, so the page has to collect a mask for every encapsulation. Otherwise a PPPoE fixed address can never pass.

I won't write a second set of checks into the page. The page will call wan::StaticWanPageNote, which is built on the same plan code as the set-up, with the typed IP, mask and gateway. The gateway pointer is passed only when edGATE exists, which mirrors the ENET_ENCAP branch. The call returns an AddedText note, or nullptr when the address is fine. A Refusal() helper returns nullptr while cbDHCP is checked, matching the set-up's skip for a non-static flag. Apply checks the note only when IsNext(sender) is true, so going back still stores what was typed. On a refusal it shows the note, clears proceed and returns before touching TSetup or the channel. The typed text stays in the edits and the channel's WAN_IP keeps its old value.

In Build, edMASK is now always created and edGATE stays ENET-only. Apply can then drop its "if (edMASK)" guards and always write FixedWanMask and WAN_MASK. The page header needs Refusal() declared, and the includes pick up AddedTexts and WanPlan. The note texts kWanAddressNotHost, kWanMaskWrong, kWanAddressMaskIncomplete and kWanGateOutside have to exist in addedtexts with built-in text. Whether StaticWanPageNote can return any other note still needs a look when I check the plan code.

Edge cases to cover are an empty mask (incomplete), a non-contiguous mask, a loopback IP, and a gateway outside the IP's network. A valid address must also pass for both PPPoE and ENET ENCAP. A DHCP channel must never be refused, whatever sits in its edits.

The existing DHCP/DNS test has to change. It should expect edMASK to be non-null and edGATE null for PPPoE, type a mask before NEXT, and check that WAN_MASK arrives on the channel. I'll add a parameterised table that opens the page with a static channel and types the IP, mask and, where the page has one, the gateway. For each case it checks three things: that NEXT is refused exactly when a note is expected, that the note equals BuiltInText of that note, and that the IP edit keeps the typed text while WAN_IP stays empty on refusal. The same case, built as a TPVC, should also be fed to devicesetup::FixedAddressRefused. That pins the page and the set-up to one rule, so they cannot drift apart.